The test doubles for the environment and the printer can't yet stand in for several things the program needs from the desktop: a yes/no (or yes/no/cancel) question, a save-file dialog, knowing whether a default printer exists, and the folder holding the data file. Without them, tests can't script these answers or check what was asked. They also can't keep each test's data file in its own folder instead of the working directory.

The scripted environment already handles message boxes and input dialogs. It queues answers in `inputs` and records `inputPrompts`. The recording printer records documents and can be told to fail through `failWith`. The environment interface is gaining a question with はい/いいえ/キャンセル, a save-file dialog and a data-directory query. The printer port is gaining a default-printer check. Form3 now asks the environment for the data file's folder instead of using `QDir::current()`. Because these are pure virtuals, the fakes won't compile until they override them.

I follow the pattern `inputs` already sets. There is a queue of scripted answers and a list recording each prompt. The question fake records the text. When its queue is empty it returns Cancel if the box has a Cancel button, and No if it doesn't. That matches how the desktop version treats a closed box through its escape button. The save dialog fake records the caption, suggested path and filter joined by '|'. It returns "" for "cancelled" when no path is queued. The data folder falls back to the current directory when left empty, so existing tests keep their behaviour. A test can still point it at its own folder. The printer fake gets a flag so a test can simulate a missing default printer. Tests should pin the defaults for an empty queue, both with and without Cancel. They should also pin what gets recorded, and that Form3 writes its data file into the folder it is given.